Writing the coefficient columns to the A4 table in ergebnisseKE, and the similar loop for A7 in ergebnisseAE, each uses its own local lambda. The lambda decides whether a coefficient becomes Null because it has no finite value on the critical plane. This logic is duplicated and easy to let drift. One shared way to store a set of coefficients with their "no value" exclusions is wanted, so both tables behave identically.

At present, ergebnisseKE defines a lambda named beiwert inside the loop over A4.KGZ. For each column name it converts the name from Latin-1 and calls a4.DVTS. It passes std::nullopt when ohneWert(A4.grenze) contains that name, and the float otherwise. ergebnisseAE has the same lambda, but it checks against A7.OHNE(j). The two differ only in the table, the column set and the exclusion list. That is the kind of copy that later diverges.

I'll put the loop on Rechentabelle as a member, DVTSOHNE. It takes an initializer list of column/value pairs, the exclusion QStringList and the keys, and it still goes through DVTS so Null storage stays in one place. Keeping the column names as const char* means the call sites stay as compact as before. The header needs QStringList, initializer_list and utility. Column order and the values written must not change. In A4 the order is KGZ, KGX, KV, KVS, KH, KHS, KC, KAA, and TH is still written separately through grad. A test should check that an excluded column is stored as Null and that every other column keeps its number.